Circles on the scaled screen are meant to be drawn antialiased, the way the page draws them. The scaled-screen test for circle outlines still requires every pixel in and near the ring to be one of the form's plain colours, and it counts only pixels in exactly the border colour. An antialiased outline fails that test even when it looks right. The test should still catch a broken or missing ring, so that any gap in a circle's outline is reported. It should no longer treat the blended edge pixels as a fault.

Today CircleOutlinesAreWholeAndUnblended scans the band of pixels between radius minus two stroke widths and radius plus two around the centres of Shape1 and Shape2. For each pixel it expects the colour to be in the form's colour set. It records the pixel's angle only when the colour equals the shape's BorderColor exactly. Then it checks that the widest angular gap is under 1.2 diagonal steps. For Shape2 it also adds made-up angles six degrees either side of each quarter, because the stone's radius lines and centre line cross the outline there and hide the border colour. With antialiasing, many ring pixels are partial blends of border, fill and face. The blend check fails on them, and matching only the exact colour leaves gaps.

I'd rather classify by what the ring is not than by what it is. The plain colours near the ring are the face and the shape's FillColor. Any other pixel shows the outline, whole or in part, so its angle counts. This accepts any blend without having to model the antialiasing. It also covers the radius lines on Shape2, since their pixels are not plain either, so the quarter fill-in can go. The unblended assertion goes too, and the test is renamed CircleOutlinesAreWhole. I still need to check whether formColours is used anywhere else, or can be dropped.

Counting by exclusion is looser, so I also want the test to demand an outline in real quantity. I'll require more than 4 × radius outline pixels, against a circumference of about 2πr. The gap bound alone allows a fairly sparse ring of points. The count makes sure an outline really goes all round, and not just a scatter that happens to meet the spacing rule. The gap check keeps its 1.2 × diagonal-step limit, measured at radius minus one stroke width.